The first page captured after the camera starts watching waits for the reading-direction model to load, which takes about a quarter of a second. That delay should happen earlier, while pages are only being watched, so the first capture is as quick as the later ones.

At present the page watch worker's Run loop takes frames, throttles them to kMaxFramesPerSecond and runs the page pictures, but it never touches the orientation model. Detect in OrientationModel builds a Tesseract engine lazily the first time it finds no idle one. So the first capture pays the load cost inside Detect. I want the model loaded ahead of time, on the watch thread, which is already in the background and has a frame in hand. The watch thread is a good place because a watched page is likely to be captured soon after.

To get there I split engine creation out of Detect into Borrow and GiveBack, and add a public Prepare that borrows an engine and hands it back. The first engine then sits idle for Detect to take. In Run, a local model_ready flag calls Prepare once, after the first frame arrives and outside the lock. I don't call it in the constructor, because that would slow startup even when no page is ever watched. The flag is set even when the model's data is missing. In that case Borrow has already marked engines_->missing and logs once, so there is no reason to retry.

A test should check that after Prepare the idle pool holds one engine and Detect creates no second one. With data missing, Prepare and Detect should both return cleanly.